When a settings file is changed, the read and the rewrite happen apart from the lock that guards the change, so the text that is edited and the file that is replaced may not be the ones the lock holds. A change should read, check and replace exactly the locked file. Also, a setting that cannot be saved because the file holds undecodable bytes should say so once instead of failing quietly.

Today ChangeIniFile takes the TZvIniLock and checks its error, but then loads the model with TZvIniModel::Load(AHostPath) and writes with ReplaceIniFile(AHostPath, ...). Both steps go back to the path on their own, so the lock only brackets the change without taking part in it. I want the lock to be the one channel for the whole change. The model is built with TZvIniModel::FromText(lock.Read()), and the result goes out through lock.Replace(model.Save()). The decode error names lock.Path(), probably so it reports the file the lock actually opened. The header comment now says the write happens as TZvIniLock::Replace does, instead of describing a write beside the old file and a rename.

The unclean-model check stays, and the old file must still be left untouched when it fails. In ScriviValore, retrying cannot fix an undecodable file. So when the exception reports Undecodable() it prints one line naming the file, section and key to stderr and returns. Other errors are still retried. Tests should pin down four things: an edit is based on the text read under the lock; a rejected change (AChange returning false) writes nothing; an undecodable file stays byte-for-byte the same with its name in the error; and ScriviValore stops at once with that message.